The `unfold` command has several rough edges. If a model already carries a strategy under its mesh, as the demo scene does, it is unclear whether that strategy runs, gets replaced by `--strategy`, or runs alongside it. An unknown strategy name gets a bare error that does not say what is valid. There is no easy way to see which names are accepted. A mesh with no faces can be reported as a success. Coordinates large enough that their squares overflow go straight into net making. Each of these should fail clearly or behave predictably, and tests should hold that behaviour in place.

The fixture handles its own scratch folder today. `SetUp` builds a path under the system temp directory from the process id and the current test name, then creates it, and `TearDown` removes it. The batch tests and the general CLI tests copy the same boilerplate with different prefixes, and each has its own `slurp` or `readFile`. I am adding new tests that write several files into that folder, so I want a shared `TempDir` and `ReadFileText` in tests/support and will use them here. The fixture keeps `fs::path dir` so the tests do not change, but `dir` is now initialised from `m_tmp.path()`. That only works if `m_tmp` is declared before `dir`, because members are built in declaration order.

The first gap is a strategy stored in the model. I build the case from the icosahedron example by inserting `<Children><LeastHeightUnfolder /></Children>` before the last `</PolyMesh>` and writing the result into the temp folder. With no `--strategy`, the output should name `LeastHeightUnfolder` and report 20 of 20 faces placed and success. With `--strategy BreadthFirstUnfolder`, the stored one must be replaced, not kept as a second child working on the same mesh. If both ran, the face count or the success line would probably come out wrong, so the test checks the strategy line, "Faces placed: 20 / 20" and "Success: yes" in both runs.

The second gap is discoverability. A `strategies` command should list each strategy's display name and class name on one line, separated by two spaces, under a heading. The test expects "Breadth First" and `BreadthFirstUnfolder`, and expects the base `Unfolder` to be listed too. It then reads every line after the heading, takes the display column, skips entries shown as "-", and runs each remaining name against the tetrahedron. Each run must exit 0 with 4 of 4 faces placed, and there must be at least 10 of them. This ties the listing to what `unfold` actually accepts, so the two cannot drift apart. The batch engine tests now register their test unfolders with an "offered" factory macro, which suggests the registry tells offered strategies from the rest. The listing probably leans on that, and I still need to confirm how the "-" entries arise.

The unknown-strategy error keeps its opening words but now goes on to "; the strategies are: " and a comma-separated list of display names. I check that the message starts with that prefix and that it contains "Border Avoider, Breadth Depth Hybrid, Breadth First", which assumes alphabetical order. I do not pin the whole list, so adding a strategy will not break this test.

Two model failures get coverage. A bare `<PolyMesh/>` must exit 1, print "empty.xml: the mesh has no faces", and never print "Success: yes". An OFF tetrahedron with coordinates of 1e155 squares past the double range. It must exit 1 with "huge.off: vertex 1: coordinate 1e+155 is too large", and the requested SVG must not exist, which proves the check runs before any output is written. Vertex 0 is at the origin, so naming vertex 1 also pins the index the message reports.

The batch tests move the same way: an unreadable model now fails and its path appears in stderr, instead of running as an empty mesh. The other test files switch to the shared helpers too. The existing checks for `--steps 0`, a missing `--steps` value, an empty argument list and a missing file stay as they are.